Each built-in IQ processor, such as NaturalAudioProc and NoopFileProc, implements the full plugin interface by hand. That includes empty config hooks and a kNotImplemented stub for every output kind it doesn't serve. The copies add noise and drift apart. Built-ins should declare only the one output they actually support.

Today NaturalAudioProc derives straight from tolvane_plugins::IQProcIface. It only really handles the AudioOutput overload, which copies channels. Even so, it has to supply empty get_extra_fields, set_extra_field, init, reload_config and save_config. It also needs five process overloads that just return kNotImplemented: the input-only one and the Plot2DFloat, Plot2DDouble, PlotMat and File ones. NoopFileProc repeats the same pattern around its FileOutput overload. I want a shared BuiltInProc base that holds those defaults once. The two classes then inherit from it, and each keeps only its one real process override plus the methods that actually differ.

One trap is name hiding. Declaring a single process overload in the derived class hides every inherited process overload. So each header needs "using BuiltInProc::process;" to keep the default ones visible. The base's defaults also have to return the same kNotImplemented value these stubs return now. I need to confirm that and check where copy_channels lives. A test should check two things for both processors: the unsupported sink overloads still return kNotImplemented, and the supported overload still copies the channels.